In the expense query window, the employee, department and category pickers always open at the top of their trees. This happens even when the filter boxes already hold a value. Each picker should open on the entry currently in its box, so users can confirm or adjust it without hunting through the tree again.

Right now pickEmployee, pickDepartment and pickCategory call SelectEmployee(), ShowClassPicker() and SelectCategory() with no arguments, so the query window passes along nothing it knows. The department picker always runs selectFirst, and the category picker in pick mode leaves nothing selected. The query boxes hold names: departmentBox is filled from choice.departmentName and categoryBox from choice.name. So the pickers have to accept a code or a name. I am giving ShowClassPicker and SelectCategory a defaulted current argument that the dialog resolves with findCodeOrName. That keeps existing no-argument callers working. For the employee picker I pass both the department box and the employee box. I still need to check that SelectEmployee takes those two strings, since the entry dialog now goes through PickDepartmentOrEmployee.

An empty box should fall back to the first node. The chosen node should be selected, with its ancestors expanded and the node scrolled into view. Tests should pin down three cases: a code two levels deep, a name, and an empty value that selects the first node. The existing categoryPicker test has to stop expecting no selection.